The text-positions settings and the Excel column mapping are both stored as an "[LDB]" section of numbered 項目 keys. Each module has its own copy of the code that reads those keys and writes them back. The two copies can drift apart, so a fix to the file format would have to be made twice. I want one shared place that reads and writes these item settings, with saved files unchanged.

Today ReadTextPositions walks its fourteen items and calls GetProfileString("LDB", ItemKey(i), "*", file) for each one. SaveTextPositions builds a list of lines: an "[LDB]" header, then one "項目N = value" line per box with the value passed through TrimBlanks, then an empty line. It encodes that list with EncodeLines and writes it with WriteFileAtomically. ExcelColumns.cpp does the same for seven items and keeps its own ItemKey helper. I'll move both halves into a common unit: ReadItemSettings(file, count) returns a vector of strings, and WriteItemSettings(file, values) takes a span. Each module then just copies the vector into its array and hands its boxes to the writer. That removes this file's direct use of FileIo and ProfileReader.

The write stays inside the existing try/catch on Failure, so a failed write still reports SavePositionsOutcome::Failed with the description. The refusal checks before it do not change. The count passed to the reader must match the array size (14 here, 7 for Excel), or std::copy will under-fill or overrun. It would be better to derive it from items.size(). This file probably still has its own ItemKey and may no longer need it. Tests should pin down a byte-identical written file, including the trailing blank line and the trimmed values. They should also check that "*" is returned for missing keys, and that a round trip of save then read works for both modules.